A search run with recording turned on takes far longer to return than the search itself. The reason is that the trace and the search tree are converted at once into Python lists of tuples, and that costs hundreds of bytes per step. Many callers only look at the path or the counters and never read `trace` or `tree`. I want a recording search to return about as fast as a plain one. `SearchResult.trace` and `SearchResult.tree` should keep behaving as they do now when they are read. Pickling must also still round-trip a result, with both lists present.

Today `PySearchResult` holds `trace` and `tree` as plain `PyObject*` fields, exposed through `result_members` as `T_OBJECT` members. `make_result` steals both lists out of `ResultParts` and stores them on the object. So whoever fills `ResultParts` for a recording search has already built every tuple before the result exists. That eager conversion is the cost I want to defer. The core search has the steps in native form anyway, so building Python objects can wait until someone asks for them.

The plan is to let `ResultParts` carry an owned `Recording` in place of the two lists. A `Recording` is a small virtual interface with `trace()` and `tree()`, each returning a new list or nullptr with an error set. The node-typed `RecordingOf` implementation lives next to the node-list helpers. In this file, `PySearchResult` gains a `Recording*`. `trace` and `tree` leave the member table and become getters in a new `result_getset`, registered through `Py_tp_getset`. Both getters go through one helper, `recorded`, which takes a pointer-to-member for the field. It builds the list on first read, caches it in the field, and returns a new reference. Once both fields are filled it deletes the recording, so the core vectors don't outlive their use. I considered building both lists on the first access to either one. I'd rather keep them independent, since a caller reading only the tree shouldn't pay for the trace.

`make_result` now takes `ResultParts&&`, because `unique_ptr` makes the struct move-only. So `restore_search_result` has to `std::move(parts)`. The caller that builds results from a search also needs checking for the same reason; it probably passes by value today and will need a move. I'm adding an invariant check in `make_result`: if either list is missing and there is no recording, that's a construction bug, so it goes to `fail_invariant` rather than a silently half-empty object. `recorded` carries a matching check for a field that is null with no recording left. It runs inside `guarded` with the module's `internal_error`, so a failure from `throw_py_error` comes out as the normal Python error.

Dealloc has to free the recording. I do that after `result_clear` and before `tp_free`, using `std::exchange` so the pointer is nulled. `result_traverse` and `result_clear` don't need to know about the recording, because it owns no Python objects, only C++ vectors of nodes. The GC doesn't need to see it.

Pickling is the other consumer. `result_reduce` read `self->trace` and `self->tree` directly, and those can now be null. It now calls the getters first, so an unread recording gets materialised and the tuple is always complete. Error handling is careful: the tree is fetched only if the trace succeeded, and a single null check on `tree` covers both failures. An unpickled result comes back through `restore_search_result` with real lists and no recording, which the invariant allows.

Tests should cover several cases. Reading `trace` and `tree` on a recorded result should give the same contents as before. Repeated reads should return the identical object, so the cache works. Reading only one field, then the other, should work in either order. Pickling a result whose lists were never read should round-trip with equal lists. A result that is dropped without its lists ever being read should not leak. Pickling a non-recording search should still produce lists, as before.